When a Brenmoor CMM controller has volumetric compensation turned off, the coordinate along the measured axis is recorded raw. It is not corrected by the controller's linear scale factor. Nominal positions in 1D and 6D data collection then come out wrong for that axis. They should be divided by that factor. Other controllers, and Brenmoor with compensation on, must stay unchanged.

Today CDataColl1D::GetStepDataProc1 sets the step nominal from x, y, z as read and takes `along` from whichever one matches aom. CDataColl6D::GetStepDataProc1 averages p.x, p.y, p.z into position. Neither accounts for the Brenmoor controller's linear scale factor. I need one shared helper in CDataCollection that returns what the along-axis coordinate is divided by. It dynamic_casts the CCMMCtrl to CProtocolBrenmoor and asks GetVolComp for the enabled flag. It returns GetLinearScaleFactor(axis) only when that call returns CMM_READY and compensation is disabled. Otherwise, and for a zero factor, it returns 1.0 to avoid dividing by zero. Defaulting `enabled` to 1 keeps the fallback neutral.

Only the axis of measurement is scaled; the other two coordinates stay as read. In 1D, `along` must read the scaled value so the error and position data agree with the nominal. In 6D I compute the divisor once before the sampling loop rather than per reading, because querying the controller each sample is wasteful. Indexing at[aom] assumes the enAxisOfMeasurement values for X, Y and Z map to 0, 1 and 2, which needs a check. Tests should cover a Brenmoor controller with compensation off and a non-unit factor, which should give a scaled along-axis only. They should also cover compensation on, a zero factor, a GetVolComp failure, and a non-Brenmoor controller, which should all leave the coordinates unchanged.